A written Hijri date on the 30th of a month that the calendar only predicts, and predicts at 29 days, is rejected as a nonexistent day. These months are estimates. The 30th could really occur, so such dates should be accepted and mapped to the day after the 29th rather than flagged as problems.

CheckHijriDate first runs NoSuchMonthOrDay. It then calls hijri.FromHijri(year, month, day) and treats an empty result, or a value outside FirstSolarValue()..LastSolarValue(), as a problem. When the calendar estimates a month at 29 days, FromHijri probably returns nothing for day 30. The error branch then reports it using MonthLength. The trouble is that for a month whose length is not known, 29 is only a guess, so refusing its 30th is stricter than the data supports.

I'll make the fallback narrow. It applies only when the conversion fails, day is 30, MonthLength is 29, and LengthKnown is false. In that case I convert the 29th and add one. Months whose length is known stay strict, and so do days other than 30. The shifted value still goes through the existing range check. Tests should cover three cases: a 30th of an estimated 29-day month is accepted and equals the 29th plus one, the same day in a confirmed 29-day month is still rejected, and a 31st is still rejected.